The timeline's keyboard navigation code is duplicated. The Left and Right arrow handlers go through two near-identical routines, one that steps to the previous record and one that steps to the next. Each repeats the same empty check, the same fallback when nothing is selected, and the same lookup of the current record. I want a single routine that steps in either direction, with arrow-key behaviour unchanged, so that fixes to neighbour selection only need making in one place.

Today `selectPrevious` and `selectNext` each return early when `m_records` is empty. Each takes the first selected scene item, and when it is not a `TimelineItem` they select `lastKey()` or `firstKey()` respectively. Otherwise they find its uuid in `m_records` and step the iterator. The only real differences are the fallback key, the direction of the step, and the bounds checks. The previous variant bails when the iterator is at `end()` or `begin()` before decrementing. The next variant bails at `end()` before incrementing and again at `end()` after. I am folding them into `selectNeighbour(bool next)` and not, say, keeping both and sharing a helper, because the bodies are almost entirely the same.

The merged condition has to keep the `begin()` guard for the backward case only. So it bails when `it == end()` or when `!next && it == begin()`. It then steps, and it still checks against `end()` afterwards. That check only matters going forward, but it is harmless going back, because a decremented iterator that was not at `begin()` cannot be `end()`.

In `keyPressEvent`, Right becomes `selectNeighbour(true)` and Left becomes `selectNeighbour(false)`. The header declaration changes too. I still need to search for any other callers of the old names.

A test should pin down these cases: the first-or-last fallback with no selection, no movement at either edge, and a normal step in each direction.